Several places each save files by writing a temporary file and renaming it, and each does it differently. The crash report save leaves a stray temporary file behind when it fails. Saving should behave the same, reliably, everywhere files are replaced.

Today `SaveReport` writes the report to `path + ".tmp"` through an `std::ofstream` and checks the write and `flush`. It then renames the temporary file over `path` with `std::filesystem::rename` and returns whether that succeeded. If the write or the rename fails, the temporary file is never removed. `flush` only hands the bytes to the OS, so nothing is synced either. The same pattern is copied elsewhere with small variations. The sound cache writer uses `fopen` and removes the temporary file on failure. The version file is written with `ofstream`. The profiles save has its own POSIX writer that fsyncs and keeps a backup. The problem is the drift between these copies, not any one of them.

Rather than patch the cleanup here, I route every caller through one shared `platform::WriteFileAtomically`. Callers check `Written()` on its result and read `error` and `backupError` when they need messages. Profiles pass `KeepBackup::Yes`. For the crash report the change reduces `SaveReport` to returning `Written()`. The shared writer's exact guarantees, such as temporary-file cleanup, syncing and permissions, still need a look, because the profiles code depended on them. I also need to check whether `<fstream>` and `<filesystem>` are still used in this file. A test should write a report and check that the contents match and no `.tmp` file remains. It should also check that saving into a folder that does not exist returns false and leaves nothing behind.